Printed reports ignore "do not wrap" marks on table cells. A cell written as `<td nowrap>` still breaks at its blank when neighbouring columns squeeze it. Examples are a month such as "январь 2023г." in the main book beside twelve columns of amounts, or a post such as "Главный бухгалтер предприятия" beside a long name. Such cells should stay on one line on paper, and keep their own style, span and width.

Separately, "№" is glued to whatever word follows it, even a caption like "№ п/п". That forces the caption to break inside "п/п" instead of at its blank. "№" should be held only to an actual number.

The page goes through `PageHtmlForPaper` before `QTextDocument` reads it. That function walks the HTML tag by tag. It copies each tag through unchanged and only resets the last seen character when a tag is not inline. Text runs go through `TextForPaper`, which turns chosen blanks into no-break spaces. Qt's HTML reader, as I understand it, passes over the `nowrap` attribute on cells. It does honour `white-space:nowrap` in a style, and that is what makes the block's `nonBreakableLines` true. So a `<td nowrap>` reaches the layout as an ordinary cell and wraps.

I could glue the cell's text with no-break spaces in `TextForPaper`. But that function does not know which cell it is in, and it would miss breaks the layout finds elsewhere. The better route is to rewrite the cell's tag while it is being copied. I will add a helper, `NoWrapAsStyle`. It recognises `<td` or `<th` followed by a blank or `>`, so `<table`, `<thead` and `<tr` fall outside. It walks the attributes, skips quoted values, and records where `nowrap` starts and ends, including the `nowrap="nowrap"` form. It also records where a `style` value begins and which quote it uses. If there is no `nowrap`, it returns an empty string and the tag is copied as before.

If there is a `nowrap`, the helper cuts it out together with the blanks before it. With no style attribute, it inserts ` style="white-space:nowrap"` before the closing `>`. With an existing style, it puts the property at the front of that value, shifting the position if the style came after the cut. For a quoted value it adds a trailing blank. For an unquoted value it adds none, because a blank would end that value. Other attributes such as `rowspan=2` and `width=45%` stay untouched, so span and width survive. Names compare case-insensitively. In `PageHtmlForPaper` I will emit the rewritten tag in place of the original, still after the seen-character reset, because a cell is not inline.

The "№" rule in `TextForPaper` now holds the blank whenever anything follows. That glues captions such as "№ п/п", and in a narrow head cell they then break inside "п/п". I will hold it only when a digit appears in the word ahead. That word runs up to a blank, a no-break space or a `&` that starts an entity. If nothing of the text follows the blank, the character after the text decides: it must be a digit. Cases like "№ ЧК-12" still hold, because the digits sit in the same word.

The sheet checks also need adjusting. A nowrap cell with its own `<br>`, such as "Нач.ост.<br>дебет", legitimately lays out as two lines. The check in `SheetFaults` should therefore complain only when a line ends somewhere other than a line separator of the block's text.

Tests should lay out both pages: the month cell with `rowspan=2` and a border style, and the post cell with `width=45%` in a nested table of set width. Each should find its text, assert one line, and assert `nonBreakableLines`. A page passed through `PageHtmlForPaper` should produce no sheet faults. The sheet-check cases also need the `<br>` cell to raise no fault.